The effect tests are long-winded and repetitive. Each test file repeats the same boilerplate: it checks that an effect succeeded with no message, converts the output, loops over pixels byte by byte, compares sizes field by field, and seeds its own random picture. This makes the tests hard to read, and when one fails the message is often just a byte index. I want the shared test support header to offer compact, readable helpers for these common checks, so that each effect test can state its expectation in a line or two and fail with a clear whole-pixel or whole-size message.

The shared header now offers a few things. ViewOf and MutableViewOf wrap a ref::Pic as a raster view. ToPic copies an engine::Raster back. RandomPic and Filled build pictures, RandomInt draws numbers, SamePicture reports the first differing byte, and AllocationCountdown handles out-of-memory tests. Everything else is written again in each test file. The anti-flicker tests check `result.succeeded` and `message.empty()` by hand, then walk a 13×11 canvas comparing channels one at a time. The offset-shadow tests build an OffsetShadowParams field by field and define their own IsShadow and IsPicture predicates. The pipeline fixture needs a private delegating constructor just to seed a random start picture.

The cause is that the support header offers no vocabulary above "a byte". What I want is a small set of helpers that match how the tests actually talk. The first is Output(result): it asserts success and an empty message, then returns the picture. Its failure counterpart is ExpectOutOfMemory, which checks for the "Out of Memory" message. Next is a Px alias, a std::array<int, 4> of B, G, R, A, together with PixelAt, so a whole pixel compares with one EXPECT_EQ and gtest prints all four values when it fails. I use int rather than uint8_t so that gtest prints the values as numbers, not characters. I also add Alphas to pull out the alpha channel, Visible to zero the colour under fully transparent pixels so tests can ignore invisible colour, Paint to fill a rectangle, Region to cut out a w×h window, SeededPic for a picture with its own seed and an optional uniform alpha, and SizeOf, which returns a pair so that width and height compare in one assertion.

I considered making Output use ASSERT instead of EXPECT. ASSERT only works inside void functions, and Output has to return a value, so EXPECT it is. A failing effect still yields a converted picture, and the later comparisons will fail loudly too. Filled becomes a single call to Paint over the whole picture. I move RandomPic below Filled so that SeededPic can sit next to it.

There are a few edge cases. Paint narrows each int in Px to uint8_t, so callers must pass values between 0 and 255. In SeededPic, the loop tests `alpha >= 0` as part of its condition, so the default of -1 leaves the random alphas as they are. Region takes on trust that the window lies inside the source, and copies w×4 bytes per row through `at`. Visible and Alphas both step through the buffer in strides of 4, because the layout is BGRA.

Other files change along with this. The anti-flicker tests get a Blur wrapper, and the size-zero case becomes a PlaceRaster into a 13×11 canvas compared with SamePicture. The offset-shadow tests use Apply with brace-initialised params, kPicture/kShadow constants, and SizeOf. The pipeline fixture builds `start` directly from SeededPic(31, 12, 9) and gains a Run helper. I also tidy the formatting of ViewOf and SamePicture's stream chains, and rewrite the AllocationCountdown comment to say what it actually does: it lets the next `successes` raster allocations succeed and fails the rest until the end of the scope.

Because these are test helpers, the proof is the rewritten suites themselves. The tests must keep passing, and each one must still catch what it caught before. In particular, the size-zero anti-flicker check must still require zeros outside the placed picture. The shadow layout checks must still tell picture pixels from shadow pixels from transparent ones.